Several source files in the project don't match the project's formatter style. There are over-long one-line functions, statements wider than the column limit, and include blocks that aren't sorted. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this file, three bodies sit on single lines that run past the column limit: ffmpeg_start_error, ffmpeg_command, and the trimming `if` in append_stderr_chunk. The formatter wants these wrapped. The two functions become multi-line bodies, and the `if` keeps no braces with its erase call on a continuation line. The logic must come through unchanged. The "couldn't start ffmpeg: " prefix stays exactly as it is. The kStderrLimit comparison and the next_char_boundary call on text.size() - kStderrKeep also stay identical.

I'm running the formatter over the whole tree rather than hand-editing, so the other files get the same treatment. That means sorted includes, rewrapped argument lists, and `// clang-format off` around the hand-aligned expected-args table in the tests. Nothing new needs a test. The existing tests should still pass, and a formatter dry-run should report no differences.